Writing a line to the daily log is slow under Wine: every line opens the file through QFile, which also queries the file's size and volume, at about 3 ms a line. The log should be written more cheaply. Other processes write to the same daily files, so each line must still land whole at the end. A line that cannot be written is still dropped without an error. The log should not be written through a link or into a pipe or device. New log files keep ordinary permissions, readable by others as the umask allows, not owner-only.

Today `DailyLog::WriteLog` opens a `QFile` in `WriteOnly | Append` mode, returns quietly if the open fails, then builds the line and writes it. This file already opens files for appending without QFile: `openAppending` calls `CreateFileW` on Windows with `FILE_FLAG_OPEN_REPARSE_POINT`. On Unix it uses `open` with `O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CREAT`, then refuses anything that `fstat` does not report as a regular file. `RealFileSystem::appendTo` wraps the descriptor in a `DescriptorFile` and throws a `FileError` on failure. That path skips QFile's extra queries, so I want the log to use it.

I can't point the log at `appendTo` as it is. It throws, and the log wants a plain success flag. It also creates files with mode 0600, and log files have so far been created as QFile creates them, 0666 less the umask. So I'll give `openAppending` a flag for owner-only creation. On Unix it picks 0600 or 0666. On Windows it is ignored, because the folder's access list decides who may read. `appendTo` passes true, so its behaviour stays as it is. A new free function opens with the flag false, wraps the descriptor in a `DescriptorFile`, appends, closes, and returns false on an open error or a caught `FileError`. It is declared next to the `FileSystem` interface so the log can call it. `WriteLog` then hands it the formatted line and drops it on false, and the QFile include goes.

Some edge cases need checking. If `append` throws, the `DescriptorFile` destructor should still close the descriptor; I need to confirm that, and that `close` does not sync, because the header promises nothing is synced. Several writers land whole because of `O_APPEND` on Unix and `_O_APPEND` on Windows. That relies on `DescriptorFile::append` issuing the bytes as one write, or looping correctly on a short write, which I should verify. A missing logs folder is not created; the open simply fails.

Tests should pin down these points:
- the file is created and later calls append to it;
- false comes back when the folder is missing;
- a symlink or FIFO at the path is refused;
- on Unix, a new file's mode follows the umask rather than being 0600;
- `appendTo` still creates files as 0600.